The native bindings each release and reacquire the Python GIL with nanobind's guards directly, scattered across many modules, so the GIL handling has no single place to change. All of it, including this module's three project-scanning calls, should go through one shared project-level mechanism.

In this module, the testdata-file listing, the project-case loading and the case-methodology scan each convert their path argument, then open a block holding an nb::gil_scoped_release while the core px:: call runs, and convert the result back once the GIL is held again. Other binding modules follow the same pattern, and some use nb::gil_scoped_acquire in callbacks. Because every site names nanobind directly, a project-wide change to how the GIL is dropped or taken would mean editing each one.

I'll switch every site to zorvat::bind::gil_release and gil_acquire from a shared support/gil.hpp. Those are probably thin scoped wrappers, so each guard keeps its scope and the Python-object work stays outside the released block. A macro or helper lambda would be another route, but the existing guards are already RAII objects, so a one-for-one type swap is the smallest edit. This file gets no new include of its own, so I still need to check that the header reaches it, probably through a shared support header. Tests should pin down that these three functions return unchanged results and that other Python threads can still run during the scans.